The native host rejects or ignores the "sign" and "signDetached" actions because no handler is registered for them, so web pages cannot get signatures back. Requests for either action should reach real signing logic and return a signature response like other supported actions.

The dispatcher resolves an incoming action name through a static table of ActionEntry pairs, each holding an action constant and either a factory built with make<T> or nullptr. Only listCertificates and getVersion have factories. The entries for actions::sign and actions::signDetached hold nullptr, with comments naming the commands meant to fill them, so a sign request finds its name but has nothing to construct. SignCommand and SignDetachedCommand now exist in the commands directory, so the fix is to include their headers and point both entries at make<SignCommand> and make<SignDetachedCommand>. That matches the pattern already used for the other two commands and keeps the table as the one place that maps names to handlers.

hasPrivateKey, dna, listCsp and the other placeholders stay nullptr. How the dispatcher reports those still needs a look, so that unimplemented actions keep failing cleanly. Tests should check that both action names now produce a command of the right type. They should also confirm that an action whose entry is still nullptr gets the same response as before.